The entity-list checker keeps its "fields are separated by spaces only, not tabs" explanation as a C string that begins with "; ". The report for a field that holds a tab needs the sentence without that prefix, so it gets it by taking the address of the third character. That only works while the prefix stays exactly two characters, and it is hard to read. Store the sentence once, cleanly, and keep every report's wording exactly as it is today. While here, bring this file and its neighbouring checker and test sources in line with the project's formatter, so that later changes show only real edits.

Today kTabHint is a constexpr const char* holding "; fields are separated by spaces only, not tabs". Three places use it. unknownHint returns it as is when a keyword contains a tab. checkNumbers appends it when the offending token contains a tab. reportTab wants the sentence inside parentheses without the "; " prefix, so it writes &kTabHint[2]. That offset is tied to the prefix's length, and nothing in the code says so. If someone rewords the prefix, or drops it, reportTab quietly cuts off the wrong characters or keeps stray ones.

The cause is that the constant stores two things at once: the sentence and the way one caller joins it to what comes before. The fix is to store only the sentence, as a std::string I call kTabRule, and let each caller add its own "; " where it needs one. I could have kept the prefixed string and added a second constant for the bare sentence. That would hold the same words twice, and they could drift apart. I could also have used substr(2), which would only make the same offset look tidier. Putting the punctuation in the callers keeps one source of truth.

Changing the type needs care in the expressions around it. In unknownHint the tab branch becomes "; " + kTabRule. The function already returns std::string and its other branches build strings or return string literals, so that fits. In checkNumbers the ternary becomes tab ? "; " + kTabRule : "". One arm is a std::string and the other a literal, and the literal converts, so the concatenation around it is unchanged. In reportTab I concatenate kTabRule directly after " is one field (". kList above is already a namespace-level std::string, so a second one sits alongside it. kNothingPlaced can stay a const char*, since every use concatenates it onto a std::string.

The emitted text must not change by a single character. The unknown-keyword hint still ends with "; fields are separated by spaces only, not tabs". The number fault still ends with the same suffix when the token holds a tab. The one-field fault still reads "(fields are separated by spaces only, not tabs)". An empty or missing tab case still adds nothing, because the ternary's else arm is still the empty string.

The rest is formatting so the sources match the formatter's output. Some long fault expressions get rewrapped. reportByteOrderMark's signature fits on one line. The area-script fault's where + moves onto its own line. In the companion checker, MapLine's comments are aligned, the nested ternaries in walkMap and reportRowLength and the ternary in reportMissingRows get the formatter's layout. In the two test files <gtest/gtest.h> moves to the top of the includes, and a few lambdas are rewrapped. The NulByteInANumber case now builds its string from a one-character nul string instead of a literal with an explicit length. Both produce "pistol 152 5", a NUL, then "6 0", 16 characters in all. None of this should change behaviour, but I should confirm the rewritten test input is byte-identical.

The existing entity-list expectations already compare whole messages, so they cover the wording. The case that matters most is a tab inside a field that reportTab handles. Its parenthesised text is the one that used to depend on the offset, so a test should pin it exactly. A keyword containing a tab and a number token containing a tab should also be pinned, with the "; " suffix intact. If any of these are not yet covered, I will add them so the shared sentence is checked in all three places.